Deciding how a start was requested (autostart, restart or normal) lives with the desktop shell integration code. Anything that needs only that decision, such as the single-instance tests, must depend on shell integration too. The decision should sit with the single-instance start kinds.

Today InstanceStartFor is declared next to AutostartCommand and the other Desktop Entry helpers, and defined beside DesktopEntryStringValue. It trims blanks from the joined command line and compares it to "/AUTOSTART" ignoring case, giving InstanceStart::Autostart. It returns InstanceStart::Phoenix only for an exact "/phoenix", and InstanceStart::Normal for anything else. The InstanceStart enum itself is declared in the single-instance header, so the function sits one layer away from the type it returns. That is why the single-instance test still includes app/shellintegration.h. I considered leaving the function where it is and only dropping that include, but the test would then lose the declaration. So I move the declaration, with its comment, right after the enum. I also drop the test's include.

The definition leaves the shell integration source. Its new home still needs a look. It probably belongs next to the single-instance implementation, and it needs its own blank trimming, since TrimBlanks may be local to the shell integration code. Callers that got the declaration through the shell integration header need the other include. A test should confirm the behaviour is unchanged: surrounding blanks and mixed case still count as autostart, "/phoenix" matches only exactly, and anything else is a normal start.